Pasting a pose with Ctrl+V (or the mirrored paste, Ctrl+Shift+V) goes through the toolkit's generic paste. The view then has to tell a paste it asked for apart from text dropped on it, and a large or stalled clipboard gives the user no clear answer. We want a paste to fetch the clipboard's text itself and take it in all at once. Oversized text, a clipboard owner that stops sending, and text that arrives while a mouse button is held should each be refused with one line that says why. A paste of one's own copy should not add an undo step.

Today paste() and pasteMirrored() set a PasteRequest and call Fl::paste. The text comes back later as an FL_PASTE event, and receivePaste takes Fl::event_text. Because a drop also arrives as FL_PASTE, the view clears pasteRequest on FL_DND_ENTER and FL_DND_RELEASE. That makes the paste path depend on event ordering. The toolkit hands over whatever it got, with no size bound and no sign that a transfer broke part way. A second Ctrl+V while the first is pending simply overwrites the request.

I plan to let the view own a ClipboardTransfer. It is built with pose_text::kSizeLimit and a callback into receivePaste, so the clipboard text no longer travels through FL_PASTE. FL_PASTE can then be left to drops alone and ignored, and the DND cases go away with the enum. A bool, pasteMirroredAsked, is enough to remember which kind of paste was asked for, because the transfer's waiting() state now says whether one is pending. paste() and pasteMirrored() return early while waiting(), so a second request never changes what the first was for. Patching the old drop heuristics would have kept the toolkit's unbounded, unreported delivery, so I do not take that route.

receivePaste gets a ClipboardText with head, size and broken. It builds one refusal string. It starts from pose_text::sizeRefusal(size). If the text is broken, that becomes the message about the owner stopping. If a button is held, the held-button message takes over, so it wins when several apply. Only if nothing refused does it record a step and call pose_text::paste on head. On success it installs the records, clears grabbedHandle and records again. Any refusal, the parse error included, prints one line prefixed with "paste" or "paste mirrored". It always redraws, since the answer now comes from the event loop and not from inside handle().

The header needs the include, the new members and a public pasteWaiting() so tests can run the loop until the answer lands. I expect "a paste of one's own copy is no step" to rest on recordStep skipping a state equal to the last one. That only holds if copy followed by paste is exact, which is why the pose text tests and the fuzzer now check that write after paste gives the same text and that saveState compares equal.

The tests should go through the real X clipboard. Copy with fl_event_time zeroed, press Ctrl+V, and pump Fl::wait until pasteWaiting() is false. They should check several things. Pasting one's own copy prints nothing and adds no step. Pasting after a reset restores the text, and one undo takes it back. A mirrored paste whose text arrives while the left button is held prints exactly "paste mirrored: not done: a mouse button is held" and leaves no handles. A drop delivered as FL_PASTE changes nothing. Oversized and broken transfers probably need tests in the transfer's own suite.